Several test fixtures each keep their own hand-written list of registry credential and insecure-mode variables to blank before running kelto. These lists have already drifted apart, with the login tests missing GITHUB_TOKEN and KELTOVAN_REGISTRY_INSECURE. The tests need one shared definition, so that a caller's registry environment reliably never leaks into a test.

In RegistryCommands::Kelto I set KELTOVAN_HOME and then loop over six variable names: the registry user and password pairs, GITHUB_TOKEN, and KELTOVAN_REGISTRY_INSECURE. I emplace an empty string for each one, so a value the caller supplied wins. The login fixture, the eval test and the Env fixture each repeat a similar list by hand, and the lists differ. That is the real problem. A new variable has to be added in four places, and one place always gets missed.

I move the list into the shared test helpers as kRegistryEnv, with a WithoutRegistryEnv function that emplaces "" for every entry the map does not already set. That keeps the present override behaviour, and the function can take the map by value, so here I just move env in. I chose a function over each fixture looping on the shared array, because it keeps the call sites to a single line. The other fixtures, and the Env test that uses ScopedEnv, switch to the same list. A test should check that a caller-set entry survives, for example KELTOVAN_HOME or a deliberately passed user. It should also check that every variable in kRegistryEnv otherwise arrives blank.